Names and paths are printed inconsistently by the command-line tool. Result rows escape tabs and line breaks, but error messages and unreadable-folder summaries print paths raw, so one odd name can split a line. Every printed name should stay on one line.

Right now the main file defines OneLine. It returns the name unchanged unless it holds a tab, CR or LF. Otherwise it writes a tab as \t and turns CRLF, lone LF and lone CR each into \n. Derive wraps its folder and name columns with it, and Load keeps its own AppendPrintable fast path that falls back to OneLine. Error messages in export, and the unread Summary() in load and export, go out without escaping. So a folder name with a line break can still break a stderr line. Derive also passes the raw name where other commands show ReadableName.

I want one shared printing helper that every command includes, instead of a function living in main. That means OneLine comes out of here, and its declaration probably needs removing from clicommand.h. Load's fast path should probably move next to the shared helper so that rows and messages escape the same way. Tests should pin down a few cases. A name with a tab, CRLF or lone CR prints as one line. A plain name passes through unchanged. Error and summary lines stay single lines when a path has a break.